Some declarations and constructor initializers in the update code are wrapped inconsistently with the project's formatter settings. Examples are the TInfoForm constructor, the TUpdateScheduler and TComicDownloadInfo declarations, and the UpdateEngine construction sites. Running the formatter would rewrite them. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The TInfoForm constructor signature puts the ini, system and startupMessage parameters on its first line and pushes only the parent onto the continuation. The base-class initializer also packs the window flags so that Qt::WindowCloseButtonHint sits on the first line. That breaks lines at different points from what the formatter wants. Behaviour is fine: the same flags, Qt::Window, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, go to QWidget, and ini_ and system_ are initialized the same way.

I'll rewrap the signature so startupMessage moves down with parent, and move WindowCloseButtonHint onto the second flag line. Tokens and order stay exactly as they are. I don't want to reorder flags or rename anything by hand, because that would risk a semantic change in a formatting-only pass. The same pass also touches TUpdateScheduler, TComicDownloadInfo and the UpdateEngine make_unique calls. No new tests are needed. A clean formatter check, with the build still compiling, is what should confirm the result.